The path-append callbacks trust whatever path pointer the player stores in the base. A pointer at address 0 could let the copy overwrite SysBase. A pointer near the end of the path buffer could let it run into the trap word. Such calls should write nothing. A path held in the directory or file-name buffers should still be accepted.

The callbacks at offsets 64 and 68 append a string at the path pointer kept at B + 32. The current test only covers a pointer into main memory (0x30000), which is left alone. I still need to check how the present code handles low-memory pointers. A pointer of 0 is plainly dangerous: address 4 holds SysBase (0x4BC), and any append there corrupts it. A pointer at H + 2054 + 505 is also a problem. Appending "song.mod" plus its terminator from there would reach the trap word T. The check has to count the terminator too, not just the string's length. A bound that only looks at the start address misses this.

The fix is to accept a destination only when the whole append, terminator included, fits inside one of the host's own string buffers. I won't just reject low addresses, because the directory and file-name buffers near H + 1030 are legal targets. The test should pin four things: SysBase and address 0 stay untouched when the pointer is 0; T and the start byte stay untouched when the pointer is near the end of the buffer; the main-memory case keeps working; and appending at H + 1030 produces "song.mod".